A simulated LAN printer reports its model's default IP address and port instead of the address it actually listens on. When a setting changes its address or port, it ignores the new address and only follows a changed port after a restart. Tests cannot check how often one printer gets more than one connection at once. It should report its real address, move to a new loopback address after a restart (never a non-loopback one), and count the most concurrent connections per printer.

Right now, OpenEndpoint for a Lan station opens the listener and returns. The printer's stored IPAddress and PortNumber fields keep whatever the model holds, so a client that reads them sees an address nothing listens on. EndOutage looks only at a lanPortAfterRestart value in the printer state, so a changed address is dropped. I'll add a small helper that checks for a dotted IPv4 address in 127.0.0.0/8 and declare it in the header so the restart path can use it too. After a successful listen on a loopback host, OpenEndpoint writes host and port into the printer through SetLanParameters. On restart, the new FollowLanParameters reads the printer's LanParameters. It binds the new address and port before closing the old listener, so a failed bind or a non-loopback target leaves the printer where it was, prints a message, and still reports where it really listens.

For the counter, NoteConnectedPrinters counts socket links per station instead of flagging them. It keeps a running maximum in mostToOne_, which is guarded by mutex_ and cleared in ResetMostConnectedPrinters, and MostConnectionsToOnePrinter reads it. Tests need a ConnectTcp that takes a host and refuses non-loopback addresses. They should check that a printer moves to another 127.x address after ZSS/ZSE, that it stays put when asked to move to a non-loopback address, and that the per-printer maximum is correct.